A game in progress is lost when the program quits, so it can't be picked up in a later run. I want to save the current game and go on with it the next time, with the settings and question bank read fresh. If the bank can't be read, say so clearly rather than failing silently.

The session class keeps the game in m_state, with CurrentLevel among its fields. close() ends a game by setting the level to 0, and storeCounters() returns a Status. Nothing lets a game be carried over to another run. I plan to add a snapshot() that captures the game as it stands, and a restore() that takes a snapshot back. Both go through a separate SessionSnapshot type rather than exposing the raw state. That way the settings and the question bank are not frozen into the saved data. They are reloaded on restore, so a changed bank or config still applies.

Restore can fail to read the bank. In that case I still put the state back, so the player sees their level. No further question can be drawn, though, and restore returns the error as a Status, like storeCounters. Tests should check three things: a snapshot/restore round trip keeps the level and state; restoring with an unreadable bank gives an error but keeps the state; and a closed game (level 0) round-trips.